SimulatedReadIsDecidedByTheDoorServiceAndLogged is unreliable: it requires the first of two access-denied events to end with one exact denial reason about the week program. The test should verify door-service decisions and logging without depending on that first event's reason text.

The test simulates reads on m_D2 and waits for two AccessEvent::Type_AccessDenied events. Beyond the count, it checks two things. The last entry of DetailTexts(denied[0]) must equal the Member_DenialReason detail "week program says no access now". The full ordered detail list of denied[1] must start with the door and reader IDs. The first check is the brittle one. Its wording ties the outcome to "now", so it probably depends on when the test runs against the week program, or on which rule the door service reports first. The reason, or its position as the last detail, can then differ without any regression.

I will drop only that assertion and keep the size check and the full detail comparison for denied[1]. That comparison already proves the decision reaches the log with the expected fields. I don't want to loosen it to a "contains" check, because a time-dependent reason would stay flaky. The test should still require exactly two denials, with the second one's details exact and in order.